Building the species lists and keeping every page in step with them is spread across the panels. The listed-species panel sorts the catalogue, makes the tree stores and rebuilds them on each view change, while the window only holds bare stores and a "rebuilt" signal. The unlisted and confirmation panels each wire up their own fresh filters when that signal fires. This duplicates fragile rebuild handling and makes the listed panel hard to follow. The window should own the listed and unlisted species and the filters over them. Each page should only say what it shows, with sorting, warnings and rebuild behaviour unchanged.

Today ListedPanel builds both species lists. all_species_list and view_species_list turn the catalogue into SpeciesListItem entries. Each item carries collation keys for the family and species common names, cached once per catalogue in species_keys, family_keys and keyed_catalogue. The items sort by family key, then by familyid when two families share a name, then by species key, and build_species_model lays them out with a family row above each run. Helpers in the source file also drop a species whose family id the catalogue lacks, with a printed warning, and filter fish against invertebrates through the survey's show flags. PageHost exposes listed_store, unlisted_store and signal_species_stores_rebuilt. Its comment says both stores are replaced on every rebuild, and every consumer has to reconnect and make fresh filters. UnlistedPanel does this in attach_to_store, where it also defers freeing the old filters to an idle callback. The confirmation panel does the same in attach_to_stores.

I am moving all of that into a single SpeciesStores object held by PageHost, built from species_columns and survey_data. Panels register a visibility function and receive each new filter through watch, rather than listening to a bare signal. This seems better than keeping the signal and sharing a helper, because the store's lifetime and the filter replacement live in one place. ListedPanel keeps only what is its own: connect_species_tree. Today its constructor sets the tree's model to listed_store once. Since the store is new after every rebuild, the tree has to follow each rebuild and still open the abundance menus for its rows.

The confirmation panel also loses its click handlers and family toggling, so I need to check that SpeciesRows covers those. A test should pin down the sort order, including two families with one name not interleaving. It should also cover the skipped species with an unknown family, the fish and invertebrate filtering, and every page's tree showing the fresh store after a view change.